Every tool window in the GUI repeats the same setup: it is a top-level QWidget, stores its own reference to KontekstAplikacji, sets its object name and title by hand, and wires and applies the colour-change handler itself. The visualisation-of-conclusions window (TFormWizKonkl) should get this from one shared place so the windows stay consistent and less boilerplate is copied.

TFormWizKonkl today derives from QWidget, created with Qt::Window. It keeps its own m_kontekst reference and forward-declares KontekstAplikacji. Its constructor sets the object name "TFormWizKonkl" and the long window title. It then connects KontekstAplikacji::koloryZmienione to ZmiaKolFormWizKonkl and calls that slot once. TFormWeryf, TFormMetodyWnios, TFormWybSyst, TFormCzytFakt and others repeat the same code. So I'm moving it into a common base, OknoKontekstu from widgets/OknoKontekstu.h. Its constructor takes the context, object name, title and parent. It exposes m_kontekst, and kolorujZawsze takes the member pointer, so it does the connect and the first call together.

In this header I swap the include to OknoKontekstu.h, drop the forward declaration and the member reference, and change the base class. Code like m_kontekst.polaczPomoc must keep compiling, so the base's m_kontekst has to be accessible to subclasses, probably protected. I also need to check that the base still creates a top-level window with Qt::Window. A test should pin down the object name, the title, the window flag, and that the colours apply once at construction and again after koloryZmienione.